The hidden test switch for auto sign-in should start the sign-in window at launch only when it is set to exactly "1". Other values such as "yes" should leave the normal welcome in place and request no device code. A stray or mistyped value should not push the app into the sign-in flow.

At launch the app reads BRINDLE_TEST_AUTOSIGNIN to decide whether to open the sign-in window straight away, which lets the sign-in flow tests start already signing in. I suspect the check only asks whether the variable is set, or treats any non-empty text as true. That makes the switch looser than intended. The fix is to compare the value against "1" exactly. I won't use a general truthy parser, because one precise value keeps this test hook narrow and easy to reason about.

The test should pin down both sides in one run. With "yes", launch should show only "Welcome to Brindle", and service().userCodes() should stay empty, so no device code is requested. Then I reset app, set "1", clear desktop.alerts so messages from the first launch don't carry over, and relaunch; that should show only "Sign in to Brindle". Because setenv persists across tests, I still need to check that the fixture unsets the variable afterwards.